A partial cut (GS V with the partial flag) doesn't end the receipt today. The engine draws a perforation and keeps printing on the same paper, so a job that ends in a partial cut is never saved or shown as its own receipt. A partial cut should end the receipt just as a full cut does, with the perforation as the receipt's last rows and the next text starting on fresh paper. A cut that comes straight after another cut should produce nothing. A handed-over receipt should match what the paper looked like, including any blank feed after its last dots.

Right now `PrintEngine::Cut` only calls `FinishReceipt` when `partial` is false. On a partial cut it makes room, draws the dashed rule `kRuleDots` rows deep across the width and advances, but the `Paper` stays in place. The page callback never fires, so the station and views see one long receipt with a perforation in the middle. The fix is to always finish the receipt after a cut, and to draw the perforation only when the cut is partial and the paper already has ink. Without that ink check, a second partial cut in a row would draw dashes on blank paper, and that would become a receipt made of nothing but a perforation. With the check, a cut with no feed on empty paper leaves `Length()` at zero, so `FinishReceipt` hands over nothing.

Since every cut now ends a receipt, more images pass through the callback. Copying each one via `Image()` is wasteful, so I want `FinishReceipt` to move the paper's image out and the callback to take a `PaperImage&&`. That means changing `SetPageCallback`, `VirtualPrinter::OnPaper` and the receipt callback to move rather than copy. Callers that store pages need a look. The moved-out image has to be exactly what `Snapshot()` would have returned, with trailing blank feed kept.

Tests should cover several things. "A\n" plus twenty newlines gives one page of height 630 whose gray equals the snapshot taken just before `EndReceipt`. A partial cut with feed 10 after one text line hands over a page of height 30 + 10 + 2, with dashes at rows 40 and 41 and no ink between 30 and 40. The text printed after the cut lands at the top of the new paper. Two back-to-back partial cuts with no feed add only one more page. The all-demonstrations roll probably now yields two receipts instead of one, so that test has to change too.